Two benchmark programs measure how much CPU time the process uses while the metronome plays. Each one has its own identical copy of a small getrusage-based helper that does this. Duplicated copies can drift apart, and any further benchmark would have to copy the helper again. I want one shared way to read process CPU time that both benchmarks use, while the CPU figures they report stay unchanged.

Each benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns user plus system time as seconds. Each file includes sys/resource.h only for this helper. One benchmark takes its CPU reading around StartStop, after the settle pump, and takes the end reading before measuring wall time. The other starts both its wall and CPU clocks before the device opens. The two copies are the same code. The only reason both exist is that neither benchmark had a shared place to put it.

I'll move the helper into the tests/support area next to the other shared benchmark utilities such as click_sample and recording. It goes in a header process_cpu.h, exposed as zelmora::ProcessCpuSeconds, and both benchmarks switch to it and drop the sys/resource.h include. I'm not rewriting this with std::clock or a chrono clock. clock() semantics vary across platforms and would change what the numbers mean. The new function must keep the same rusage arithmetic, summing ru_utime and ru_stime with microseconds scaled by 1e-6, so reported CPU stays comparable with earlier runs. Each call site keeps its order of readings. The build rules for the support code probably need the new source added and both benchmarks linked against it. A small test can check that the function never goes down and grows after a busy loop.